The result-file header no longer describes what the platform code does. On Windows, Ctrl-C does not end the program the same way in every phase. The start-up check can pass and the final rename still be refused, for example in a sticky /tmp folder or a chattr +a folder. A full disk stops the run even when a smaller reservation would fit. Commit errors do not make clear whether the new file is already in place or where a left-over temporary file is. The contracts in this header must state the real behaviour, so callers and tests can rely on it.

This header currently promises four things. open_closed_standard_descriptors only reopens closed descriptors 0–2 on the null device. remove_stale_temp_files spells out the pattern itself: "." + name + ".atanpi-" and six letters or digits. open_result_file reserves `fallback_size` only when a file size limit leaves no room. commit_result_file removes the temporary file on any failure and says only that a late step may fail. The platform files behind it now do more. On Windows, open_closed_standard_descriptors calls install_console_event_handler first, so Ctrl-C ends the program with STATUS_CONTROL_C_EXIT from the first line on. The POSIX side now has may_replace, which applies the kernel's rename rules for sticky and append-only or immutable folders. reserve_space there also falls back on ENOSPC, and Windows has a similar disk_full check. The header has to catch up, or callers will keep coding against promises that are no longer true.

I am rewriting the comments rather than the signatures. Every signature here stays as it is. The changed function, result_file_mode, no longer takes a mask, but it lives in the shared POSIX header. For the temporary names I point to temp_name.hpp instead of repeating the pattern, so the rule lives in one place. The liveness condition is platform-specific, so I state it only for POSIX: no lock held, and the name belongs to a run of this host whose process is gone.

The commit contract needs the most care, because callers print its errors. Before the file is in place, the error is "cannot write NAME: reason", or the rename's own failure naming the temporary file. In that case the temporary file is either removed or named in the message as left behind. After the rename, a failure such as the folder flush must say that the new file is in place. That way the user does not delete a good result or retry needlessly. The replaceability check must not open the old file for writing, because that alone would modify or lock it. This needs a look at every call site that matches on these messages.

Tests should pin down several cases. A target in a sticky folder owned by someone else must be refused at start-up with "cannot create NAME", not at the end. ENOSPC on the full reservation must fall back to `fallback_size`. A failed rename must leave no unnamed temporary file. On Windows, an early Ctrl-C must exit with STATUS_CONTROL_C_EXIT and leave no temporary file behind.